The dynamic-equilibrium assistant window still reaches into the application shell to find its wizard, and it reads the concentration and time units from old global variables. As a result, the dynamic tool cannot be built or reasoned about on its own. It also risks showing stale units when the user changes them elsewhere. The assistant should find its companion wizard through the dynamic tool's own window registry. Its "Units" explanation should report the units the current session is using. Closing the assistant, running the demo and filling in the example should all behave exactly as they do now.

Right now the assistant gets hold of the wizard through appWindows().dynamic, which pulls in shell/AppWindows.h. It does this in closeEvent, where it hides lblStar1 and lblStar2; in lblWhat_About_a_Demo_Click, where it calls cmdClearForm_Click; in DemoStep; and in fillWizardWithExample. The Units explanation builds its text from modVnPublic::ConcentrationUnit and modVnPublic::TimeUnit, which come from graphing/Units.h. That makes the dynamic module depend on the shell and on shared mutable globals. The rest of the tool is moving away from both: frmDynVornish, DataExport and frmOptions are switching to per-tool window registries and a Session object.

I'll follow the pattern the sibling files use. The include becomes dynamic/DynamicWindows.h, each appWindows().dynamic lookup becomes dynamicWindows().dynamic, and the unit strings are read from Session::current().concentrationUnit() and Session::current().timeUnit(). I could keep a thin compatibility shim in AppWindows, but that would leave the shell dependency in place and leave two sources of truth for the window pointers. Passing the wizard into the assistant by constructor would also work, but it would diverge from how frmDynVornish already looks up its assistant through the same registry. The shell and Units includes can then go, and session/Session.h comes in.

The null handling has to stay the same. closeEvent, the demo click handler and DemoStep all check the pointer before using it. fillWizardWithExample dereferences it without a check, so it still relies on its callers having a live wizard. I'll keep that behaviour and not change it quietly. The Units text must still concatenate to the same message, so both Session accessors probably need to return QString or something convertible to it; that needs a look. DynamicWindows also has to register both dynamic and dynamicAssistant, since frmDynVornish now reads the assistant from there too.

A test should open the assistant with a registered wizard and check a few things. Closing it should hide both stars on the wizard. The demo click should clear the form. The example should fill txtA with the text for 0.6. After setting the session's units, the Units text should contain the new unit names. With no wizard registered, the close and demo paths should do nothing rather than crash.